Rewriting an orlith.toml today silently loses content. A dependency with only a branch, or with no fields at all, disappears from the output. A path dependency loses its Git fields, and a Git dependency loses its version. Package keys, dependency keys and whole sections that this version does not recognise are dropped, and so are lines before the first header. Anyone whose manifest uses newer or hand-written fields loses them the moment a tool saves the file. The written manifest should keep everything that was read, in a stable order, so a read-and-write round trip is lossless.

The writer's `dependency_line` returns an optional and picks a single shape per dependency. If a path is set, it writes the path, plus the version if there is one, and ignores git, tag and branch. Otherwise, if git is set, it writes git with tag and branch but no version. Otherwise a version becomes a bare string. Anything else returns nothing, and `to_toml_string` skips the entry. So a branch-only or empty dependency vanishes, and mixed entries lose fields. `to_toml_string` also starts the output with `[package]` and writes only the known package fields, so nothing else survives.

The reader is gaining places to keep what it does not understand. `PackageConfig` and `DependencyConfig` get `other_keys`, which are key and raw-value pairs, and `OrlithManifest` gets `other_sections`, which holds section names in the order first met with their trimmed key lines. A second `[build]` header lands in the existing entry. The writer has to emit all of this back. I could keep the old precedence rules and tack extra keys on, but that keeps losing real fields. Instead I write one general inline table: version, path, git, tag and branch in that fixed order whenever each is set, followed by the kept keys in reading order. A dependency that has only a version and no other keys still gets the plain `name = "1.0"` form, so ordinary manifests do not change. With no fields at all, the entry becomes `name = {}` rather than vanishing. Because the function then always produces a line, the optional goes away.

Kept values are written back verbatim, because the reader stored them as written. That means `true`, `'a'` or `2026` stay unquoted. Only known fields go through `in_quotes` and the forward-slash conversion. A dotted section such as `[dependencies.s]` carries its unknown keys in the dependency's `other_keys`. It therefore comes back as an inline table under `[dependencies]` rather than as its own section. That is acceptable, since nothing is lost.

For sections, the empty name stands for lines before the first header. Those lines have to come out before `[package]` and without a header, or they would land inside some section on the next read. Named sections follow `[dependencies]`, each preceded by a blank line, in their recorded order. A small `write_section` helper handles both cases. Unknown package keys go after `repository` as `key = value` lines. I should check that the reader actually files pre-header lines under the empty name; it probably does through the generic fallback in `apply_key_line`.

Tests should pin down several things. Branch-only and empty dependencies must be written. Path and git fields must come out together in the fixed field order. A version-only entry must stay a bare string. Unknown inline keys, dotted-section keys and package keys must come back with their values untouched. The top-level lines must come first, and a repeated unknown section must merge, with sections in first-met order. Parsing the written text again should give an equal manifest. The reader-error test that used `other = bare` needs a known key instead, since unknown keys no longer go through string parsing.